Some layout tests assume the offscreen platform has read offscreen-screens.json, which sets up a large and a small screen. When a platform runs without that configuration, these tests fail with misleading geometry errors. They should skip cleanly with a clear reason instead.

The support file already gives tests helpers such as placedControls and textNeedAndRoom. It has no way to tell whether the screens from offscreen-screens.json actually exist. Several tests check exact geometry: the welcome window's picture at 753 by 481, scaling at every factor, and moving to a smaller screen. All of them depend on that screen set. On a platform that ignores the file, they fail for reasons unrelated to layout. I'll add a small predicate to the shared layout support file. It asks QGuiApplication::screens() whether any screen is named "large", using std::any_of, so I need includes for QGuiApplication, QScreen and <algorithm>.

I'm checking the screen name instead of counting screens. A default platform may report a single screen, or some other number that isn't ours, and the name is the one clear sign that the JSON was read. Each dependent test in WindowFlow and ScreenFit gets an early GTEST_SKIP with the same explanation. The moving-screens test keeps its own assert for at least two screens. It is still worth checking that the JSON really names its large screen "large".